When an empty table gets a new layout outside the undo history (a data file is set, a settings file is read, or embedded items are toggled), the undo/redo steps from before still remain. They refer to keys and header rows the table no longer has, so undoing or redoing afterwards can act on things that are gone. Those stale steps should be discarded whenever this happens.

Today setDataFile, readSettingsFile and toggleEmbeddedItems each check whether the table was empty before the re-layout. If it was, they call modelWasReset and then layoutRenewed. modelWasReset deals with the model side, such as clearing search hits, but it leaves undoStack_ alone. The layout is rebuilt outside the history, so any steps still on the stack describe a table structure that no longer exists. Undoing or redoing one would then point at missing keys or header rows.

I'll add a private helper, emptyTableLaidOutAnew, that calls modelWasReset and then clears undoStack_, and have all three call sites use it. I'm not putting the clear inside modelWasReset itself, because that probably also runs after ordinary loads and clears, where dropping the history may not be wanted. The non-empty path stays as it is. A test should make an edit, empty the table, read a settings file, and then check that undo is unavailable.